The play-position pane in the main window's status bar only shows a readout when the playing view can be found and cast to a wave view. It depends on the application remembering which view is playing. Playback is now being moved out of the individual views into an app-wide session that is tied to documents, not windows. The main frame has to keep the play pane current from that session's own notices: show the heard position while any document plays and clear it when playback stops. Closing a view or switching applications must still stop sound cleanly.

Today `UpdateCommand` fills `kIndicatorPlay` by asking `m_app.GetPlayingView()`, dynamic-casting the result to `CWaveScrollView`, and calling its `PlayReadout()`. The pane therefore depends on the app knowing a playing *view* and on that view's own player keeping the position. The wave view is losing its `m_player` and will call `m_app.GetPlayback().Play(m_doc, ...)` instead. The playback session tracks a document, not a view, and tells registered `PlaybackListener`s about start, tick and stop. So the frame has no view left to ask, and it has to learn the position the same way the views do.

I'll make `CMainFrame` a `PlaybackListener`. It registers in the constructor and unregisters first thing in the destructor, so the session never calls a frame that is being torn down. `OnPlaybackStarted` records the start frame and the document's `sampleRate`. `OnPlaybackTick` updates the frame from `tick.heardFrame`. `OnPlaybackStopped` resets the optional. A private `PlayReadout()` formats with `PositionReadouts::PlayText` when a frame is held and returns an empty string otherwise. The pane now always gets text, where before it kept whatever it had when no playing view was found, so a stopped state reads as blank. The rate is captured at start because ticks carry no format, and the session itself stops before playing something new. Caching the values is simpler than querying the session from the idle update, and it matches how the views follow along. `OnApplicationStateChanged` switches from `m_app.StopPlayback()` to `GetPlayback().Stop()`. `StopPlayback` is probably going away, though that still needs checking across the project.

A test should cover several cases. While a document plays, the play indicator text matches `PlayText` for the last heard frame. After a stop, including one triggered by closing that document's view through `StopDocument`, the text is empty. When a second document starts, the readout uses the new document's rate. Destroying the frame while playback is active must not leave a dangling listener.